The browsers should enforce the blocking rules on their own, so a blocked site, Shorts, Reels or adult content is stopped without waiting for the app's once-a-second check. Those rules must follow every change to the site list, the blocking switches and whether focus is running or on a break. This includes when focus ends.

Today the guard only judges the front tab. checkFrontBrowserTab builds a GuardSnapshot inline from the enabled sites, the three switches, the adult domains, focus state and the bridge port, and then asks the browsers about the current address. Nothing tells the browsers a standing rule set. I want to send that set through the worker and resend it whenever its inputs change. So the constructor connects blockedSitesChanged, the three block switch signals, isRunningChanged and isBreakChanged to one scheduler. That scheduler coalesces a burst of changes in one event-loop turn into a single queued update, because a loaded state or a focus start can fire several of these signals together.

The end of focus has no signal of its own. The countdown only ticks, so the heartbeat compares the expected end time with what was last sent and resends if the drift exceeds the tolerance. That catches a suspended machine or a clock change. The snapshot-building code moves into a helper both paths share. Updates wait while the loaded state is being applied, and an unchanged rule set is not resent. A test should check that several signals fired in one turn lead to exactly one setRules call, and that a clock jump mid-focus sends new rules.